The uninstaller cannot tell whether a file of the installation is held open by a running program, such as the game itself. Deleting then fails partway and leaves a half-removed install. It should detect a busy file first so nothing is deleted, and this check needs to be testable on Linux too.

This Windows platform file has plat_same_file and plat_stream_is_file but nothing that says whether a file is locked by another process. The uninstall logic has to ask that before it deletes anything, so the platform layer needs plat_file_in_use. DeleteFileA opens the file for deletion with every share mode, so I open it with DELETE access and all three FILE_SHARE flags, OPEN_EXISTING. A sharing violation means in use and returns 1. Any other failure, including a missing file, returns 0, and on success I close the handle and return 0. A null path returns 0.

The POSIX side has no such locks, so it keeps a set of marked paths behind plat_mark_file_in_use. Windows still needs that symbol, so it gets a stub that returns 0 next to plat_set_drive_type. Tests should mark a file busy and check that uninstalling deletes nothing. They should also check that a marked path that does not exist reports 0.